The route command's tests each carry their own way of running the command-line tool: a private struct, a file-slurping helper, and a shell command string with fixed output files in the working directory. The render tests do the same, again by hand. The map files the route tests save also go into the current directory. This duplication is brittle with quoting and paths, leaves stray files behind, and makes the tests long and repetitive. The route tests should share the common way of running the tool and of making scratch files. Their cases should read as compact tables while still checking the same behaviour.

Today the route tests build a shell command string by hand. It is PELMORIN_CLI in quotes, then the arguments, with stdout and stderr redirected to route-cli.out and route-cli.err in the working directory. The test runs this through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local slurp. Every test but the unreadable-map one also saves the harbour map to route-harbour.vr in the current directory through savedHarbour(). The unreadable-map test writes route-garbage.vr there too. Paths have to be quoted inside the string, and nothing is cleaned up afterwards.

The render tests in another file carry their own copy of the same machinery, so I want both on one shared runner. That runner is CliRunner.h, with runCli taking a vector of argument strings and returning a CliResult with status, out and err. The scratch-file helpers in MapTestFiles.h (ScratchFolder, writeBytes) already serve the map tests. Passing arguments as a vector removes the quoting problem completely, and ScratchFolder puts the map in a private folder instead of the working directory.

I turn the suite into a fixture, RouteCli. SetUp saves harbourMap() to folder.file("port.vr"). One member function, route(args), prepends "route" and the map path, runs the tool, expects status 0 (printing err otherwise), and parses stdout as JSON. If the status is not 0 it returns an empty json so the test fails cleanly instead of throwing on parse. The first test keeps calling runCli directly because it also checks the raw text: the output must begin with {"start":, which proves the key order. The grids test uses route() and compares against the in-process search exactly as before. I drop its routeTime[1][0][3] line, since the full routeTime comparison just above already covers that cell. A using nlohmann::json shortens the rest.

The no-end, unreachable-end and start-on-water tests check the same fields of one report, so I fold them into one table. Each row holds the arguments, the expected end, totalTime, startLayer and reached, with nullptr standing for "must be null" or "don't check". Where totalTime is null I also check that duration is null and that path is an empty array. reached is compared only when given, because the two sailing cases don't state it. The wings case still needs reached[1] to be 0, which proves no water layer is explored, so I keep that as one extra call after the loop. Failure messages use c.args.back() to name the row. That value is unique here ("2,0" and "--wings" serve), so it is enough to find the case.

The bad-cell and unreadable-map tests become one table of full argument lists with the expected status. The status is 2 for malformed or out-of-map cells and for a missing --from, and 1 for a missing file (rien.vr) and a text file (texte.vr). The garbage file has to be written before the loop runs. That is fine even though the table refers to its path earlier, because the path is only a string. Every row must leave stdout empty and stderr non-empty. The "hors de la carte" message for --from 4,0 stays pinned as a separate check.

What the tests must keep pinning is unchanged. That covers the route and duration for boarding at the port (81, shown as 1:21), and grids that match the map window's search. It also covers a null end when it is absent, a null time and an empty path when the end is unreachable or absent, the layer chosen by the start cell with and without wings, the exit codes 2 and 1 with nothing on stdout, and the French out-of-map message.